The F1–F10 handling in Form1's event filter works only for this window. Other forms need the same behavior: function keys pressed in any widget of the form trigger the form's key handler. Repeating the key-mapping logic in every form invites drift. It should live in one shared place.

Today Form1::eventFilter first lets moni_one_select_->ComboEvent consume the event. It then checks for a KeyPress whose watched object is a widget inside this window. If the key is between Qt::Key_F1 and Qt::Key_F10, it maps the key to 112 plus the offset, which looks like the Windows virtual-key numbering, calls Form_KeyDown, and swallows the event. That inline block is tied to Form1, so any other form that wants the same routing has to copy it, including the window-ownership check and the 112 base.

I plan to pull this into a helper, FunctionKeyPressedIn, that takes the form, the watched object and the event. It returns the mapped code, or 0 when the event is not an F1–F10 press inside that form. Form1 then calls Form_KeyDown only for a nonzero result. Zero works as the sentinel because no valid code maps to it. The QKeyEvent include moves to wherever the helper lives, and other forms can probably adopt it next, though that still needs checking. A test should confirm that F1 maps to 112 and F10 to 121, that F11 and non-key events return 0, and that presses in a widget belonging to another window return 0.